A broken MQTT TLS setup passes the config check today and only fails once the service tries to connect. A CA file that holds no certificate, a client certificate that is really a key, a key that needs a passphrase, or a key that belongs to another certificate all surface as a vague TLS error. Such a setup should be refused at start, naming the mqtt.tls key and the file. Expired or not-yet-valid certificates should be reported with the file and the date. A second problem: two power systems whose names become the same Home Assistant id merge into one device. The site should refuse them, naming both, unless discovery is off.

Right now `tls_from_json` only checks that `ca_file`, `cert_file` and `key_file` can be read. The test fixture even writes "not checked here" into `ca.crt`. Nothing opens those files as the TLS library will. So a file with the wrong content gets through, and the user finds out at connect time through a generic error that names neither the file nor the key. Site validation is in the same state. It checks that each power system name is a valid topic level, but not that two names stay distinct once they become a discovery id.

For the files, I want to read them the way the library will, while validating the config. A new `mqtt::check_tls_files(tls, source)` runs at the end of `tls_from_json`. It refuses with the usual "source: key: problem" form in these cases: a `ca_file` or `cert_file` with no PEM certificate, a `key_file` with no PEM private key readable without a passphrase, or a key that does not match the certificate. The mismatch message names both files and points back to `mqtt.tls.cert_file`, because either file could be the wrong one. Parsing the files at load time is better than trying a connection, which would tie config validation to a broker being reachable.

Validity dates are a separate matter, and I do not want to refuse on them. A certificate can expire while the service runs, and a clock may be briefly wrong at boot. So I keep it as a function, `mqtt::tls_time_problems(tls, time)`, that returns messages for a given time. Taking the time as an argument is what makes it testable. The CA comes first, then the client certificate. The client message adds that the broker will refuse it. Each message states the date, as "expired on" or "is not valid before".

Tests need real certificates, so the fixture switches to a shared `test_certificates::make(dir)`. It writes `ca.crt`, `client.crt`, `client.key` and an unrelated `other.key`. The end-to-end test can probably reuse it for a broker's server files. I also add a non-PEM `junk.pem`. Because the generated certificates have a known lifetime in `kValidDays`, the time test can check three points. It expects nothing at now, two problems a day after expiry, and two problems a day before now. The CA's expiry message is checked by prefix only up to "20", because the exact date depends on when the certificates are made. The refusal table checks several swapped roles: junk as the CA, the key given as `cert_file`, the certificate given as `key_file`, and `other.key` paired with `client.crt`. Since the refusals now hold full paths, the fixture gains `path(name)`.

For the id collision, `site_config_from_json` compares each system's `mqtt::discovery_node` with those of the earlier systems. It only does this when mqtt is present and `homeassistant` is on, because with discovery off there is no device to merge. The refusal points at the later index and quotes both names, the shared id and the two ways out. The mapping turns everything except letters, digits, '_' and '-' into '_'. So "hall 1"/"hall_1" and "hall.1"/"hall:1" collide. "Hall"/"hall" do not, since case is kept, and "hall-1"/"hall_1" do not either. The id carries the site name, with "site" as the default, and the tests cover both the default and an explicit "north".

Alongside this, the key file and the password file go through `secret_file_from_json`, which can resolve a credential from `$CREDENTIALS_DIRECTORY`. The old `first_line` helper gives way to `read_secret_line`. The existing refusal cases must keep passing with real `ca.crt` contents.